When someone picks a hardware video encoder (VAAPI, NVENC or QSV for MP4 H.264/H.265) on a machine without the matching graphics device, a batch should not get under way. It should be refused once, before any file is written, from both the window and the command line. The message should say what to do instead, which is to choose "Auto". "Auto" itself is never refused.

BatchRunner has Start and Active, but nothing checks up front whether the chosen encoder can run at all. With a hardware encoder picked and no device present, each file would probably hit the same problem on its own, and output might even get written. I want one static check, BatchRunner::Refusal(choices), that both OutputWindow::onRunClicked and RunBatch can call before queuing. The window shows the text through the dialogs' Error call, and RunBatch reports it and exits with kExitUsage. The check returns empty when ChosenHardwareEncoder finds no hardware encoder. Otherwise it looks up the format key and passes the hardware encoder and the software fallback from ModernEncodingOf(key).videoEncoder to HardwareEncoderRefusal, so the message can name libx264 or libx265.

I make it static so it depends only on choices and needs no runner state. Tests should cover three things. First, each of VAAPI, NVENC and QSV gives one dialog starting "The hardware encoder X (hevc_" with no tasks and no queuing, skipping any device the machine actually has. Second, "Auto" gives an empty refusal. Third, the CLI exits with code 2, writes no files, and prints the "Choose \"Auto\"" hint.